The names of the proxy's two directions, A→B and B→A, are spelled out by hand in several places: the message JSON, the received list, the log lines, traffic comments and the direction text. They should all come from one shared definition, so that every view names a way the same and none of them can drift apart.

In MessageJson the "way" field tests m.way against 0 and 1 and writes its own "A\u2192B" or "B\u2192A" literals, and anything else becomes null. The received list model, AppCore's log line, the traffic service's fault comment and DirectionText each have their own copy of the same literals. ProxyDirectionText already exists, but it is declared with the proxy engine and defined in its source file, so code outside the engine does not use it.

I'll move it into base/traffic_sink.h next to TapDirection as a constexpr function that uses the \u2192 escape. Then I'll delete the engine's declaration and definition, include the header here, and map m.way with a cast to ProxyDirection. One edge case changes behaviour: any non-negative way other than 0 or 1 now reads "B→A" where the old code gave null. I should check that way is only ever -1, 0 or 1. A test should pin down the JSON "way" values for -1, 0 and 1.